The serial-port helpers such as DefaultSerialPortName, OpenPlatformSerial and SleepMs are meant to belong to the project's lum namespace. The window tests still call DefaultSerialPortName unqualified, so they stop compiling once the helpers move. They need to build and check the same port names as before.

The window tests build their expected port specs from DefaultSerialPortName(n). Examples are the current-port cases for port numbers 3, 7 and 1, and the device-for-the-run step for port 5. The POSIX and Win32 back ends are about to define DefaultSerialPortName and OpenPlatformSerial as lum:: members. Callers such as ResolvePortDevice, the Ports command and the port-spec tests are moving to lum:: qualification as well. The test file probably isn't inside lum, so the bare name will stop resolving. I'll qualify each call as lum::DefaultSerialPortName and leave the expected values alone.

I could add a using-declaration at the top of the test file instead. Explicit qualification matches what the other callers are switching to, and it makes clear where the name comes from. Nothing in the tests' intent changes. The kPortMapInUse branch still expects "/dev/ttyUSB7" when the port map applies, and the default name otherwise, and "COM5" stays the label. The existing assertions already pin this down. The tests only need to compile and still pass on both platforms. I still need to search the rest of the tree for unqualified uses.